Finding the header line gets slow on large imports. For every data line, from the bottom of the file up to the header, the detection walks the line's cells several times over: once to look for a number, once to trim trailing blanks, once for the name items, once more for numbers after them, and once again to mark which columns hold something. It keeps marking columns even after every column is known to be filled. I want the detection to do less work per line, with exactly the same results: header line, name-item column count, longest data line and reported empty columns.

In `FindHeaderLine`, the loop goes from the lowest line up towards the first. For each line it calls `hasClass` to see whether the line has a number, and the first line without one becomes `HeaderLine`. Otherwise it calls `trimmedLength` to find the last cell that is not empty. It walks the words to find the name items, where `last` is the last word accepted and `rejected` is the first word that ends them. It scans from `n + 1` to `len` for a number. Then it walks the line again to set `filled` for columns up to `n`, number cells, and words from `rejected` on. Every one of these goes through `cls`, which indexes into `halves[s.half].classes` again on each call. The work is several passes per line, and the `filled` pass keeps running even after nothing more can change.

I can get all of this from one pass over a pointer to the line's first class. I'll add `ClassesOf` to `LineScan` for that. During the pass I keep `len` as the last cell that is not empty, `lastNumber` as the last number, and `n` as the last name item. A word is accepted if `p <= kMaxNameItems`, or if `n > 0` and `p == n + 1`, which is the old two-branch test on `last`. The first word that fails closes the name items. With that, "no number" becomes `lastNumber == 0`, and "a number after the name items" becomes `lastNumber > n`, because no number lies past `len`. `trimmedLength` then has no users and can go. `hasClass` is no longer used here either and probably can go as well, but I'll check the rest of the function first.

For `filled`, the old rule adds up to "column `p` is within the name items, or holds a number, or holds a word at or after the rejected one". No word can lie between `n` and `rejected`. So if the cell classes are only Empty, Word and Number, which I believe but should confirm, this is the same as "within the name items or not empty". That simpler test also counts a name-item column that one line happens to leave blank, as before. I'll also keep `filledCount`. Once it equals `maxCells`, no line above can change `filled`, so I skip that walk. I must not `break` out of the loop, though. The lines above still decide `HeaderLine` and still feed `NameItemColumns` and `longestData`.

There are edge cases to check. A line with only empty cells gives `len` 0 and `lastNumber` 0, so it is taken as the header, the same as before. This holds only if such lines reach this loop at all, since `lowest` already skips some at the bottom. `filled` has `maxCells + 1` slots, and `len` cannot go past `s.count`. I assume `s.count` never exceeds `maxCells`, which is worth a look. A word within the first `kMaxNameItems` columns that follows a gap still counts as a name item, as it did.

The test to add should pin down the subtle part of the `filled` rule: a first column that is blank on every data line but sits inside the name items. Take a tab file with header `Name Rock SiO2 Zr` and data lines like blank, `Basalt`, `50`, blank. It should give `NameItemColumns` 2 and report only column 4 as empty. The existing detection tests should pass unchanged.